When I start a Photos safety scan while one is already running, nothing tells me why the request did nothing. The call returns an already-finished result and the status line keeps its old text. The app should refuse the second scan as it does now, but also put a short sentence on the status line saying a Photos scan is already running, so the refusal is visible.

Right now runPhotosScan refuses a second scan by handing back a task that is already finished. statusMessage stays at "Ready", so the refusal leaves no trace. The iCloud Drive scan and the verification checks refuse the same way, and I want all three to report the refusal in the same style. For Photos the message is "A Photos safety scan is already running." It goes through the normal status path, so anyone watching status changes is notified too. I could put the text only on photosProgress().message, but the header status line reads statusMessage, and that is where a refusal has to appear to be seen.

In the test I check that statusMessage holds the refusal right after the second call returns. That call comes before the scanner's own updates arrive. The recorded statuses therefore start with the refusal, followed by "Checking Photos access..." and "Reading Photos metadata only...", and the final metadata sentence still comes last. The minimum count of statuses goes from three to four. One edge case is the refusal text overwriting the running scan's status line for a moment. That seems fine, because the scan's next progress message replaces it. The final status must still be kMetadataMessage, and the running scan must not be disturbed: one summary row and a total of 3 assets.